When a solo game ends and the player asks for a review, the program goes quiet for several seconds while every decision is valued. Nothing shows that it is working. The review can also blame a turn twice: once for a mistaken Draw and again for where that card went. A hint can even recommend a choice it rates below another. The review should announce itself at once and show how far it has got when output is a terminal. Prompts should say which turn it is, each turn should be judged once, and hints should agree with their own numbers.

Today `showReview` calls `reviewDecisions(decisions)` and gets nothing back until every decision has been advised. Only then does it print the header, one line per regret with round, move, seat and cost, and a closing total. Each `advise` call runs playouts, so a full game takes seconds before the first character appears. The formatting sits inline here, which keeps it out of reach of tests. The other side of the work is in `advise`. It now reads `strongest` off the same `choiceValues` it reports, which removes the case where a separate Hard search disagrees with those values. `reviewDecisions` skips the Row decision that follows a Draw it already judged wrong, and it takes a `ReviewProgress` callback.

In this file I print "Reviewing your decisions..." before starting, so the player knows at once. Then I pass a callback that writes a counter update and flushes, and finish with the counter's end. The counter needs to know whether stdout is a terminal (`isatty(STDOUT_FILENO)`, hence `<unistd.h>`). Carriage-return progress piped into a file or a test harness is just noise, so the count should probably show only on a terminal. I keep the counter's state and text in a small value type, with an update function that takes the time as an argument and an end function. The printed line then becomes a pure function of inputs, and I can test it without a clock or a tty.

The regret lines move into `reviewLines` in a new review header, and `showReview` just hands its result to `showLines`. That makes the wording testable and keeps this function about the flow. Things to pin down: the clean-game sentence when there are no regrets; the chances wording, where no total is given because lost chances do not add; the points total; and "Player #n" shown only with more than one person.

Separately, the person's prompt now names the turn. So `askSoloPersonMove` gets a turn number, which I take from `ownTurn(history, history.turns.size(), seat)`. That is probably the count of that seat's own turns, and I should check what it counts. Tests should cover the counter staying silent off a terminal and reaching the total. They should also check that a wrong Draw yields one regret and not two.